The C++ sources are formatted inconsistently. Some files wrap calls, constructor initialisers and ternaries at a narrow width, well before they need to. Switch statements differ from file to file: in some the case labels are indented under the switch, in others they sit level with it, and a few put the case and its return on one line. Running the formatter over the code produces a flood of unrelated changes, so real edits are hard to review. Bring the font, scene-file, screen and base-object sources into line with the project's formatting rules, with no change in behaviour.

Much of this code was wrapped for a narrower limit than the one the project now uses. The `CD3DFont` constructor puts its member initialisers on a line of their own. The `MulDiv` call that computes `request.height` is split across two lines, as are the `CreateVertexBuffer` call, the `Log` message on a font creation failure, and the `DrawTextScaled` signature. The other files show the same pattern: the `D3DXCreateTexture...` argument lists, the ternary in `SetTexture`, the `static_assert` message, and the `CTools::Error` and `ThrowDamaged` messages all break early. Switches are formatted three ways. `ReadTOC` indents its case labels one level under the switch. `GetXResolution` and `GetYResolution` keep the labels level with the switch but put `return` on the same line.

I want one style everywhere, so a formatting check only reports real edits. The rewrapped lines suggest a column limit of roughly 120, which is probably what the formatter is configured for. Case labels sit level with `switch`, and each body goes on its own indented line. Where a statement now fits on one line, it should. Where it still doesn't fit, the break should come where the formatter puts it. For the `request.height` assignment and the `SetTexture` ternary, that means breaking after the `=`. For the cube-texture ternary in `LoadEffectTexture`, the `?` and `:` branches go on continuation lines indented four columns past `fromFile`. I'll let the formatter decide rather than adjust these by hand, because hand-tuned breaks would just drift again.

The main risk is changing semantics by accident. None of these moves should touch a token. String literals are joined only where a whole literal already sat on one line, and the format strings and their arguments keep their order. In `ThrowDamaged`, `what.c_str()`, `m_Position` and `m_Buffer.size()` must still line up with the three placeholders. The `static_assert` message text must stay byte for byte the same. The switch bodies must keep their fall-through structure: in `ReadTOC`, `ETrailer::None` still breaks to the final `return false`. All five resolution cases must keep their values.

Other sources probably need the same pass so the whole tree formats cleanly, and that still needs a look. No test can tell a reflow apart from unchanged code. What I can pin down is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode over the touched files reports nothing.